Date fields on the forms, such as the diner's birth date on the card and the payment and period dates, are built on a spin-style QDateEdit. An empty date is faked with a 1900-01-01 sentinel shown as a blank. A date typed in full is only picked up after the field reports a change, so a keyboard shortcut that saves at once can miss it. The wanted behaviour is date fields that can be truly empty and that register a fully typed date right away. The tests should drive them the same way.

Today DbDateEdit derives from QDateEdit. It sets the minimum date to a hidden 1900-01-01 and shows that value as blank special text. setNullableDate and nullableDate translate between that sentinel and an invalid QDate. FieldBinder::dateEdit listens to QDateEdit::dateChanged and writes nullableDate(). The sentinel leaks into tests: the payment test clears the date by setting minimumDate(). Typing is also not reported until the widget commits. I am replacing this with common::DateEdit, a line-edit based widget. It holds an invalid QDate when empty, so setDate(QDate()) and date() say directly what they mean and the sentinel goes away. The binder then writes the date that dateChanged carries. It also writes on QLineEdit::textEdited when the edit is empty or its date is already valid, so a shortcut that saves immediately sees the typed value. Partial input writes nothing.

Every caller has to move over to the new widget. That covers the forms that used DbDateEdit or QDateEdit, and the tests here: this card test, the existing-diner test, the payment test and the portion-count test. Code that relied on editingFinished for the period warning should probably listen to the new widget's exited signal instead, and that still needs checking. The tests should pin down a round trip of a stored birth date through the card, a cleared date being rejected as missing, and the focus staying on a date that falls outside the period.